The clipboard helper still sits in the platform layer, even though reading and writing the clipboard is a widget-level concern and not an OS abstraction. It should live with the other widgets. The view-window tests, and the other tests that read the clipboard, need to keep passing after it moves.

The view-window test includes "platform/clipboard.h" and checks the copy result through platform::clipboardText(). After Select All and Copy, it expects the clipboard text to start with "a" followed by the arrow the viewer shows for a tab, and to end with "end". With the clipboard helper moving into the widgets layer, that include path and the platform:: qualifier both stop matching. The test's meaning stays the same. Only where it reaches the helper changes.

I include "widgets/clipboard.h" in sorted position among the other widgets headers and call clipboardText() unqualified. The test already sits inside namespace dw, so this assumes the moved helper is declared directly in dw, which I should confirm against the new header. The finder-window and dir-hog tests get the same treatment. The dir-hog test also follows treemap_view.h to its new home under finders/ui. The assertions themselves stay exactly as they are, so the tests keep pinning the copied text.